Editing a day note in the calendar window can save the text on the wrong day. The save uses whatever day is currently selected in the grid, and after a click elsewhere or a refresh that may no longer be the day the note was loaded for. Leaving the editor again without changes can also write the same text a second time, over a newer note from another workstation. A note must be stored only on the day it belongs to, and a label that shows no day's note, such as the explanation for the double-booking list, must store nothing.

Today tbTagesnotiz_LostFocus writes the editor's text through SaveDayNote to CellDate. CellDate follows the current cell, so it can differ from the day whose note GetTagesnotiz put into the label. imgAttention_Click also reuses the label for the explanation of the inconsistent-bookings list, and a save there would still target CellDate. After a successful save tbTagesnotiz_LostFocus does not clear DayNoteChanged, so a later unchanged exit writes the same text again and can overwrite a newer note saved by another workstation.

My plan is to add a member, DayNoteDay, next to DayNoteTerminId. It records the whole day (the floor of Day) when GetTagesnotiz loads a note. It is 0 when Day is not positive, and imgAttention_Click sets it to 0 when it takes over the label. The save then uses DayNoteDay instead of CellDate and returns early when it is not positive. That early return leaves DayNoteChanged set, as the existing comment says for the other non-stored cases. After a successful store I clear DayNoteChanged. I prefer this to checking CellDate against something at save time, because the label's origin is the only reliable answer to "whose note is this". I also add LoadShownDayNote so that views reload the right day's note after a fill. In the year plans (modes 15 and 16) that is CellDate when it is set, otherwise gCurrentDate. The header comments need to say "the day it was loaded for" rather than CellDate.

Alongside this I'm fixing two related grid problems. First, I'm adding IsDataCell, so that heading cells are never treated as appointments in selection or drag. Second, the inconsistent-bookings list gets a press-row member, ListRowAtPress, so that clicking the already-selected first entry still opens it. Tests should check three things. A note loaded for day A and edited after CellDate moves to day B must be saved on A. The explanation label must never save. A second unchanged exit must not write.